Looking up one registry value across several candidate keys of a Wine prefix means reading the prefix's system.reg once per key. That file can be megabytes, and a start may scan hundreds of prefixes. Callers need a single read of the file that returns the value of the first key holding it.

Today the header's only registry lookup is readMachineValue, which takes one keyPath and gives back the text of that value or nothing. It never throws. A caller with several possible keys (say, alternate install locations) has to call it repeatedly, reading the whole file each time. I am declaring firstMachineValue, which takes a vector of key paths, so this header now needs <vector>. The rule has to be precise. The value of the earliest key in keyPaths that holds it non-empty wins. If no key holds it non-empty but some key holds it empty, the empty value is returned. Otherwise the result is nothing. Order follows keyPaths, not the order of keys in the file. That means the scan cannot stop at the first hit unless that hit is the first key in the list and non-empty.

In the implementation, the streaming line reader lets a single pass collect per-key results. A test should pin down several things. Priority follows the order of keyPaths even when the keys appear in the file in the other order. An empty value loses to a later non-empty one. An empty value is returned when it is the only find. Missing keys and a missing file give nothing. Key names still probably match ignoring ASCII case, as readMachineValue's do.